The test support code carries more than the tests use. Alongside the in-process script runner there is a second path that launches the real program as a shell command, and nothing needs it any more. The Qt window tests also make, enter and delete their own temporary folder and write the settings file themselves, repeating what the script folder already does, and their fixture keeps several player helpers that no test calls. I want one way to get a fresh working folder, optionally holding a settings file, shared by script and window tests, and the unused pieces gone.

Today `ScriptFolder` makes a temporary folder with `mkdtemp`, and it runs a script in two ways. `run` drives `Game` in-process through `ScriptPlatform` and hashes the surface. `runProgram` writes `in.txt`, builds a `cd ... && program args < in.txt > out.txt 2> err.txt` command with a hand-made `quoted` helper, calls `std::system` and decodes the status with `WIFEXITED`. That path alone pulls in `<cstdlib>`, `<sys/wait.h>` and `quoted`, and it shares the file-based `slurp` with `read`. The header comment and the `surfaceHash` note ("in-process runs") exist only because of it. No test needs the real program now, so I am removing `runProgram` and everything that serves it rather than keeping a shell-quoting path nobody exercises.

Separately, `WindowTest` copies the folder logic. `SetUp` saves the current path, calls `mkdtemp` on a "vx-window-XXXXXX" pattern and changes into it. `TearDown` resets the session, changes back and runs `remove_all`, and `writeSettings` writes `vexelcz.settings`. The cleaner fix is to give `ScriptFolder` an explicit constructor taking an optional settings string, written as `vexelcz.settings` when it is not empty. The window fixture can then hold a `ScriptFolder` member. `SetUp` shrinks to changing into `folder_.path()`, and `TearDown` resets the session and goes back to `oldFolder_`. The folder's own destructor does the removal. Member order matters here. `folder_` has to be declared before `oldFolder_`, so `oldFolder_` picks up the current path at construction, before `SetUp` moves into the new folder. The `ScriptFolder` constructor does not change directory, so that holds.

One difference needs care. The old `writeSettings` appended "\r\n" to the line, but the new constructor writes its bytes verbatim. Any settings string passed in must carry its own line ending if the game's reader wants one. I still need to check how the window tests will supply settings, now that `writeSettings` is gone.

With `runProgram` gone, the in-process `run` becomes the only producer of `ScriptResult`. It can build the result directly with aggregate initialisation in declaration order (status, lines, errors, surfaceHash) and split standard output with an `istringstream` in place. That makes `linesOf` unnecessary. `read` can use an `istreambuf_iterator` instead of `slurp`, and `write` can be a one-liner. `optionsOf` only ever sees `--clock` and `--client` from the tests, so I am folding the last branch into the `--client` case and dropping the `invalid_argument` throw. The cost is that a mistyped option is no longer reported. It would be parsed as a size, and most likely `stoi` would fail on it. I accept that because the only callers are these tests.

In the window fixture I am also dropping the helpers no test calls: `press`, `click`, `typeInto`, `squareCentre`, `shownPicture`, `session()` and the `poller_` pointer. `key` moves inline into the header. `expectShowsSurface` now takes only a device-pixel ratio and renders the picture itself, so its definition has to change to match. The time limit becomes a `QTimer::singleShot` tied to the poller's lifetime, and the 2 ms poll interval is used inline.

For tests, I want existing script tests to keep passing unchanged: the same statuses, lines, errors and surface hashes. A small check should construct `ScriptFolder` with a settings string, read back `vexelcz.settings` and get exactly those bytes. With an empty string, no settings file should exist. The window tests should still find their settings in the working folder, return to the original directory afterwards and leave no temporary folder behind.